The converter-search tests and the search benchmark decide whether a converter was detected by reading a `found` flag on `SearchResult`. That couples every check to one field of the result struct rather than to what the search actually presents: the converter labels and the device record. If that field is reshaped or dropped, every assertion and the benchmark's skip guard have to be rewritten one by one. I want the tests and the benchmark to ask the single question "is a converter shown?" in one agreed way. Their meaning must stay the same: detected cases pass, and no-converter or unplugged cases fail.

Today several tests assert `r.found` directly after calling `searchConverter` or the fixture's `run()`. These are `RecordLabelsAndButtons`, `NoConverterShowsDashes`, `UnpluggingReturnsToDashes`, `PortSettingFailureEndsTheSearch` and `AppliesThePortSettingsAndCloses`. `BM_ConverterSearch` also skips with "no converter: is the simulator on LD_LIBRARY_PATH?" when `!r.found`. Each caller reaches into the struct for the same yes/no fact. If the definition of "a converter is shown" shifts, or the field itself changes, all of them break separately.

I'll put a single predicate, `test::converterShown(const SearchResult&)`, in a shared test-support header, `support/search.h`. The test file and the benchmark will include it and call it everywhere they used `found`. I'm not writing the check inline at each site, and I'm not adding a local lambda per file. The benchmark and the tests need identical semantics, and one helper keeps that in a single place. How the helper decides still needs settling. It might wrap the flag for now, or it might derive the answer from the labels and device fields. In either case the callers stay untouched.

The existing expectations pin down what the predicate must return. It has to be true on the normal detected path, with the FT232R labels. It also has to be true in `PortSettingFailureEndsTheSearch`, where port setup fails, `buttonsEnabled` has no value, the device index is 0 and the name is RC_LINKUP. So it must not lean on the buttons state. It must be false in `NoConverterShowsDashes`, where labels equal a default `ConverterLabels{}`, and after unplugging, where the name is `kNone`. If the helper looks at labels, it has to treat both of those as "nothing shown". It must also accept a temporary, because `run()` and `searchConverter(...)` are passed to it directly.

Nothing else in these tests changes. The label, button, message and trace assertions stay as they are, so the existing cases serve as the regression check for the helper. The benchmark's skip message and early return stay the same too. I'll still check for other users of `found` across the project before deciding whether the field itself can go.